The shell's SQL text is spread through several connect and run files as inline string literals: the audit table count, the audit DB-link lookup, the dictionary-rights probe and the application-user lookup. Each query should live in one shared place, so the connect and run code can refer to it by purpose and the text can be reviewed and changed once.

In the audit-host code, countAuditTables builds its statement by joining pieces of text. The pieces are "select count(*) vseh from all_tables", the database link suffix, and a where clause on owner=:lastnik with table_name like 'AUD_%'. detectAuditHost hardcodes the user_db_links lookup for user 'PLOM' and the link 'ORVIAUDT'. Other connect files do the same thing: the all_tables rights probe and the ISEC_USERS lookup. The run code already pulled its own queries into a separate holder. That leaves the shell with two styles, and the SQL is hard to find.

I am moving these statements into one shell-wide queries unit and calling them from here. auditTables takes the link because the link is spliced into the middle of the text, between the table name and the where clause. The :lastnik bind variable and the USERNAME and HOST field names must stay exactly the same, because the declare and read calls in this file still use those names. A test should check that auditTables with an empty link and with a link suffix gives the same text the inline code built. Note the double space before "table_name". A second check should confirm that auditLink returns the lookup text unchanged.